Pellacord keeps the system awake while a watched app is busy, but it has no settings beyond the five limits and the keep-display-on flag. It also cannot look at or react to Windows power state, such as a `powercfg /requestsoverride` entry naming its own executable. The program should load, keep and save an extra group of optional settings alongside the existing ones. It should also be able to read and follow the power facts that concern its own image.

Right now startup in StartRecords calls LoadSettings with only the limit table, the keepDisplayOn flag and the settings file. It then builds a WindowsControllerContext and a WatchController that know nothing beyond limits and that flag. The settings layer is gaining an OptionalSettings parameter for LoadSettings, SaveSettings, ParseSettings, FormatSettings and ValuesOf, and SaveSettings also carries it through the hand-edit merge. So the program needs a place to own those values for its whole lifetime. I'll keep it in Program next to keepDisplayOn and pass its address to LoadSettings. The WatchController gets a pointer to the same object, so a later save through the platform's saveSettings writes what was loaded and picks up hand edits made on disk.

The Windows controller context now has an imageName and a PowerNotices member, for the platform's readPower and followPower hooks. imageName has to be Pellacord's own file name in the form `powercfg /requestsoverride` uses. I'll derive it from p->exePath with FileNameOf, converting through AsUtf16 and back with AsWide, rather than hard-coding a name, so a renamed exe still matches. This probably relies on exePath staying alive as long as the context. powerNotices starts empty. The WatchController initializer gets long with one more member, so I'll put one field per line.

Tests should check that a load fills the optional values, and that a save with hand edits on disk brings them back into the live values. The Wine controller test needs the new context fields and the optional pointer as well.